When a backup folder holds "a.txt", "a.txt.enc" and "a.txt.enc.enc", restoring it goes wrong. The backup encrypted the user's own "a.txt.enc" into "a.txt.enc.enc", so the "a.txt.enc" beside it is usually a.txt's encrypted copy. Today the restore hands that file back undecrypted under "a.txt.enc", which is the same name the decrypted "a.txt.enc.enc" gives back, so two files compete for one name. The restore should tell an ".enc" by what it actually is, using its listed size and time. No restored file should silently take another's name, and where the restore is in doubt, both files should come back.

Today KeepRestoredNamesApart groups the folder's files by the name they would restore to. It only acts in groups of two or more. Inside a group it gives back as it is any ".gz" whose header is not a compressed copy of that name. It does the same for any decrypted ".enc" unless the group also holds an unpacked, encrypted ".gz" that is a form of the name, which shows that the backup encrypts. Otherwise every ".enc" counts as the user's file, copied as it is.

That breaks with "a.txt", "a.txt.enc" and "a.txt.enc.enc". The group "a.txt" holds a.txt and the decrypted a.txt.enc. It has no ".gz", so a.txt.enc falls back to its own name. The group "a.txt.enc" held only a.txt.enc.enc when the groups were built, so that file stays decrypted to "a.txt.enc" as well. The result is a collision, and the guess behind it is usually wrong: the ".enc.enc" shows that the backup encrypts, so a.txt.enc is most likely a.txt's encrypted copy.

I mean to split the work into two passes. The ".gz" files come first, because their headers settle them. Any that are not forms get their name reverted, so the later encrypting test can drop its isForm part. Then the ".enc" files are judged against the forms beside them. A decrypted file stays decrypted if the group shows the backup encrypts. It also stays decrypted if other files give back its own name decrypted or unpacked, and it is a plain copy of none of them. It counts as a plain copy beside an unpacked form when its listed time is within 2 seconds of the header's MTime and its size, taken to 32 bits, equals the header's ISize. Beside an encrypted form, the form must have its time and be its size plus one stream overhead. For that I need IsEncryptedSizeOf, checked against every AES mode's StreamOverhead. TRestoreName therefore needs a Listed size and time, filled in from the folder listing. The name map for this pass is built once, beforehand. That way a file given back as it is can only meet a form of the same file, never some unrelated name.

A decrypted file can still end up with its own name given back by another form, as with "x.enc" beside "x.enc.enc" with nothing else. It stays decrypted to "x". Falling back to its own name would collide, so I mark it NameTakenByAnother. The restore run copies that mark into the item info, so such a file never replaces another. I also want to give the backup side a single answer to what stands under "X.enc" when the source holds both "X" and the user's "X.enc". WhatEncNameHolds returns PlainCopy when size and time match the user's file, which is checked first. It returns EncryptedCopy when a verifier says so, or when the time matches "X" and the size is an encrypted size of it. Anything else is InDoubt.

Elsewhere, the collector of found backup files should prefer the unencrypted form when two forms have the same time, since both give back the same content. EndSession now goes through ForgetPasswords, which probably still needs a check for what it clears.

The tests should pin down several cases. The triple with unrelated times decrypts both ".enc" files and marks a.txt.enc as held. With the overheads 20, 24 and 28 and a time 1 second off, a.txt.enc comes back as itself. An overhead of 22 does not count as a plain copy. A compressed copy of the user's file beside it also makes a.txt.enc plain. The lone "x.enc"/"x.enc.enc" pair comes back decrypted and held. WhatEncNameHolds needs cases for each outcome, including a password verifier that overrides a mismatched time.